Raw file descriptors are handled by hand in the collection setup and teardown. Each error path has to remember to close the encoder descriptor, and teardown checks it and resets it to -1 itself. This is easy to get wrong as paths are added. The shared collection arguments struct is also changing so that the encoder descriptor owns its descriptor and closes it by itself. Collection init and release must follow that: no leaked descriptor on any early return, no double close, and the same behaviour otherwise.

Today init_coll opens the encoder with encoder_open and keeps the plain int. If lidarlink_create fails, it calls close on that int by hand before returning. On success it stores the descriptor, link and camera into m_args with one aggregate assignment. coll_release closes enc_fd when it is non-negative and then assigns {-1, nullptr, nullptr}. Now that coll_args holds enc_fd as an owning descriptor type, that aggregate assignment no longer fits the intent. Plain int comparisons and close calls on enc_fd have to go.

In init_coll I keep the negative-errno check on the raw return value. Only after that check do I wrap it in an owning local, so a failing lidarlink_create drops it automatically and the explicit close goes away. On success I move the local into m_args.enc_fd and set link and cam field by field. The move needs <utility>. In coll_release I reset enc_fd and null out link and cam separately rather than rebuilding the struct. Camera and lidar teardown keep their current order.

Other users of enc_fd, such as the poll set and encoder reads, now call .get(). The camera struct and the stream server move to the same type, so their own close paths need a look too. A test should cover the case where the link cannot be created, checking that the encoder descriptor is closed exactly once. It should also check that calling coll_release twice, or after a failed start, does not close anything twice.